When archives are unpacked while the download is still running, the delivery step reports no extraction. The dialog then shows "Extracting installer." with no extraction stage behind it. The user should see that extraction step whenever staged archives arrive with the installer folder, so the progress matches what actually happened.

Today DeliverInstaller skips the entries named in `staged`, because StagedExtraction has already unpacked them into the installer folder. It then posts an "unzip://" Notice only for archives it unpacks itself. In the full workflow run the archive is staged, so no extraction message ever reaches the dialog, and the sequence goes straight from WM_DL_STATUS to the question. I will post a single Notice "unzip://" plus the installer folder when `staged` is non-empty. It comes after the free-space check and before the loop over the other entries. I prefer this to re-announcing each staged archive, because their individual target folders no longer matter once the staged folder has become the installer folder. The header comment for DeliverInstaller needs to say this.

In the workflow test, WM_DL_EXTRACTING should now sit between WM_DL_STATUS and kQuestion. The stale comment saying the delivery unpacks nothing goes. The staged-extraction test should collect notices in order rather than as a set. It should expect two identical notices: one for the staged archives and one for late.zip. It should also check by inode that setup.exe is not unpacked a second time.